A calendar service answer whose body is not a JSON object is reported today by the parsers throwing an exception. The service client then has to catch it around the parse call inside a coroutine, only to turn it into an "unexpected response" error afterwards. I want a page that is not a page at all to be an ordinary absent result that the client checks, with no exception for a case the client always expects. The account error it produces should stay the same. The client's remaining dependency on that exception should go.

Right now `RemoteJSON::pageObject` throws `RemoteParseError` when a body is not JSON or its top level is not an object. The Google and Microsoft `calendars` and `events` parsers pass that exception straight up. In `readPages` the call to `paging.parse` sits in a try block that fills a `std::optional<RemotePage<Item>>`. The catch handler is empty, with a comment that a coroutine cannot return from inside a handler. Then `if (!parsed)` returns `AccountError::server(kUnexpectedResponse)`. So the optional already exists, and the exception is only a long way of reaching it.

I'll have `pageObject` return an optional `Json`, and have each parser return none when it gets none. The `Paging::parse` function type then becomes a function returning an optional page, and `readPages` simply assigns the parse result and keeps the same `!parsed` check. That way the error the user sees does not change. I could keep the throw and only tidy up the catch, but a malformed body is an expected outcome, not an exceptional one. No reason needs to travel with it either, because the client replaces it with its own error. Inside the parsers, the member lookups now read from `&*page`. Every other unusable field still falls back as before. The doc comments on `RemoteJSON` and the Google parser need to say that a bad body gives none rather than throwing.

Other places that build `Paging` lambdas, or that catch `RemoteParseError`, probably need a look, and the exception type may become unused. While I'm in this file I'll also switch `systemZone` to `SystemCalendar::current()` and swap the include to match. Tests should pin these cases: a non-JSON body, invalid UTF-8, and a top-level array or string each give none from both parsers. An empty object gives an empty page with no next token. Through the client, a bad page still ends with the unexpected-response server error.